Opening a gallery page decodes every thumbnail on the user-interface thread. One slow or large file freezes the whole window until it finishes. The page should appear at once, with placeholders, and each picture should fill in as it becomes ready.

Today ListPage walks the page's slots and calls cache.Get for each file. Get decodes right there when the cache does not hold the file, so FileList in the gallery panel blocks until every thumbnail is done. The cache belongs to the UI thread, so I can't just call Get from a worker. Instead I give ListPage an optional decodeMissing flag that defaults to true, so other callers keep their behaviour. When it is false, a slot the cache cannot Find gets the placeholder picture, with Placeholder and the new Pending flag both set. Decoding moves to a free, reentrant DecodeThumbnail that a worker can call. The results come back through Put on the UI thread.

The panel asks the loader only for Pending slots. It cancels waiting requests first, so the page now shown comes first. When a result arrives, it goes into the cache either way, but it replaces a slot only if that slot still holds the same path. That matters when the user has turned the page meanwhile. A test should hold one decode back, check that the event loop keeps ticking and the placeholder shows, then turn the page and release the decode.